All the scrolling machinery lives in TScrollBox today: the two scroll bars, AutoScroll, range tracking from the children, and the scroll messages. That means nothing else can reuse it. Forms that should scroll their children would have to duplicate it or pretend to be a scroll box. The scrolling behaviour should be available to other windowed controls, with no sunken edge by default. TScrollBox should keep working exactly as before: its sunken single border, its published BorderStyle, and its class name and streaming.

At present TScrollBox derives directly from TWinControl. It owns FHorzScrollBar and FVertScrollBar, FAutoScroll and FUpdating, and a private FBorderStyle that defaults to bsSingle. CreateParams adds WS_CLIPCHILDREN and, for bsSingle, WS_EX_CLIENTEDGE. TControlScrollBar is tied to this class through its constructor argument, its FControl pointer and its friend declaration. So any other control that wants the same scrolling would need its own bar type, or would have to derive from the scroll box and take its sunken edge and published BorderStyle with it.

I plan to add an intermediate class, TScrollingWinControl, between TWinControl and TScrollBox. The bars, AutoScroll, UpdateScrollRanges, ScrollInView, CreateWnd and CreateParams all move onto it. TControlScrollBar will point at, and befriend, this base instead. FBorderStyle becomes protected with a default of bsNone, which gives a scrolling form no client edge. TScrollBox shrinks to a constructor that sets bsSingle, plus its own StaticClass. I considered keeping the border logic only in TScrollBox, but CreateParams already reads FBorderStyle, and a protected field with a setter on the base is simpler. For registration, AutoScroll is published on the base. BorderStyle stays published on TScrollBox only, with a default of bsSingle, so forms don't expose it from here.

Edge cases: the base constructor still calls SetBounds with 185 by 41, and the derived class changes FBorderStyle before any window exists, so the style is in place before the first CreateParams. Callers that pass or test for TScrollBox* probably need checking wherever they should now accept the base. Tests should pin down that a TScrollBox still gets WS_EX_CLIENTEDGE, that it still streams as "TScrollBox" with BorderStyle defaulting to bsSingle, and that a plain TScrollingWinControl has no client edge while its ranges still follow its children.